The prize-exchange journey test checks the balance on the prize tab by looking for any shown label whose text is the number of beans. That can pass when the number appears somewhere else on screen, such as a price, a count or a record, even if the prize tab's own balance is wrong or stale. The check should accept only the balance shown in the prize tab's top bar. The same test also repeats literal strings for the gift-code record line and the order's ledger reference. Those should be named once so the expectations stay readable and consistent.

Right now `showsBalance(beans)` asks `ShownViews::label(std::to_string(beans))` for any visible label carrying that text and returns true if one exists. In a test that walks through every kind of order and shows prices, records and bean amounts, a plain number like the balance can easily match an unrelated label. The assertion before the loop and the one after each `leaveRecords` could then pass without the prize tab's top bar ever showing the right value. That makes the test weaker than its failure message, "the prize tab does not show the balance", claims.

The fix I want is to tie the match to the one view that is supposed to carry the balance. The prize tab is reached through the app delegate. I can go `run.delegate()->wel()->reward()->headBar()->rightLab()` to the right-hand label of the reward controller's head tool bar. The helper keeps using `ShownViews::label` to find the shown label with the text, then requires that it is that exact label. Checking that the label is actually shown stays with `ShownViews`. The identity check adds that it is the right label. I could instead read the text of `rightLab()` directly, but that would drop the guarantee that it is visible. Comparing the two pointers keeps both properties. The helper has to take the `WindowRun` so it can reach the delegate, and every call site changes to pass `run`. The lambdas already capture by reference, so `run` is available inside them.

One edge case: `ShownViews::label` presumably returns the first matching label. If some other visible label happens to share the text and comes first, the identity check fails even when the head bar is correct, because only that single returned label is compared. I accept that risk for now because a false pass is worse than a spurious fail. If it shows up in practice, the better fix is for the helper to search specifically for the head bar's label, and that still needs a look. `pumpUntil` keeps retrying, so a brief mismatch while the view updates does not fail the check by itself.

For this to compile I need the declarations of the head tool bar and of the reward controller, so the includes for `LB_Utilities/HeadToolBar.h` and `PrizeExchange/RewardViewController.h` go in. The delegate and `RVViewController` headers are already included here. The earn-beans journey test has an identical `showsBalance` with the same weakness, so it gets the same treatment and the same includes. There it also needs the delegate and `RVViewController` headers, which it does not include yet. Sharing the helper in a common header would be cleaner, but each journey file currently keeps its own small helpers, and I keep to that.

While in this file, I name the two repeated literals. "礼包:" is how a delivered gift code's record line is shown, and "order:" is the reference prefix of an order's line in the service's bean ledger. I make them constants next to `kGiftCode` with short comments. The gift-code check concatenates onto `std::string(kGiftCodeLinePrefix)` so the `+` is a string concatenation. The ledger key builds from `kOrderLedgerPrefix + std::to_string(taken.id)`, which works because the right side is a `std::string`.

What the tests should pin down after this is unchanged in intent but stricter. The balance after the disclaimer and after each order must appear in the prize tab's head bar. A number showing elsewhere is no longer enough. The ledger and record expectations stay exactly as before, just spelled through the named prefixes.